Today a build whose main window or other parts are not fully wired still starts. The gap only shows when a command reaches it: a "not yet available" notice, a missing settings write on close, or a batch run that just ends with an error code. The start should instead refuse at once, name every hook or part that is not wired, and exit with the start error code. A batch start should report this on standard error.

Right now every hook in TStartHooks is treated as optional. stammdatenOeffnen answers a missing StammdatenOeffnen with a start error. The StammdatenBearbeiten path calls NochNichtVorhanden. A batch start without AutomatischerAblauf sets the error exit code and closes the window. stapelFehlerMelden falls back to FehlerAusgabe, and FormCloseQuery guards EinstellungenSchreiben. So a half-wired build looks fine until a user reaches the gap. I'll make EinstellungenSchreiben, StammdatenOeffnen, StammdatenBearbeiten and AutomatischerAblauf required. ProgrammStart checks them first, before it sets Globals or reads anything, and goes through fehlerBeimStart, so batch starts keep their stderr route. I'll also let callers pass names of other unwired parts as a QStringList argument with an empty default, so the same message covers parts that are not hooks. With the check done up front, the fallbacks go away and the hooks are called directly. The Hauptfenster include is probably no longer needed.

The message lists the missing names joined by ", ", with required hooks first and then the passed parts, and ends with a period. Tests should check each hook by itself, the combined list, and a part name alone. They should also pin the exit code, that only "Schliessen" is called, that HomeVerzeichnis stays empty, that exactly one error request appears, and the batch case on stderr. Existing test fixtures must now set EinstellungenSchreiben and AutomatischerAblauf.